When no output folder is chosen, the window writes its results into the program's own folder. That works for a portable copy, but an installed program's folder is not writable, so runs fail there. Outputs should still go to the program folder when it is writable, and otherwise to a "KVR Conversion" folder under the user's documents.

Today MainWindow::Start takes output_folder_ when it is set, and otherwise falls back to AppFolder(), with no check that anything can be written there. Under an install location that the user cannot write to, every output fails. The fix is to test the folder by making a real file in it, rather than guessing from the install path or checking permission bits. Permission bits and ACLs often disagree with what actually happens, and a folder may also be redirected. So I put a helper, OutputFolderFor, in the core code. It writes a probe file with a hidden temporary name in the program folder and deletes it right away. If that fails, it creates the fallback folder and returns that. Putting it in core means it can be tested without Qt.

An explicit output_folder_ still takes priority and is never probed. The fallback is the documents location from QStandardPaths plus "KVR Conversion". If that folder cannot be created, the error is ignored and later writes will report it. I don't use fell_back yet, but it could later tell the user where their files went. Tests should check three things: a writable folder is returned as-is, no probe file is left behind, and a read-only folder gives back the fallback, created, with fell_back set.